A console reader who connects over TCP waits for the agent's next tick before it receives its first greeting. The agent should greet such a reader as soon as it attaches. Tests need a way to act out both kinds of console endpoint: one that reports each new reader and one that can only be found by probing, as a pipe is.

Today RecordingConsole::Endpoints returns a factory that ignores the ConsoleAccess it receives and builds a RecordingEndpoint. That endpoint keeps the base TellsArrivals default of false. Because of this, a test cannot play the part of a TCP endpoint that reports arrivals, and it cannot fire the new ConsoleAccess::arrived callback through which the agent nudges its loop. I keep the fake thin. The factory stores access.arrived in the console's arrive member, and the endpoint answers TellsArrivals from the console's tellsArrivals flag. A test can then switch modes and call arrive() at whatever simulated time it wants, the way the POSIX acceptor calls the callback after Attach succeeds.

Since arrive is overwritten on each call, it holds the callback of the latest endpoint only. That matches recreating the console. Tests should check two things. First, with tellsArrivals set, an arrival part-way through an interval gets a greeting at once, with no wait for the tick. Second, with the flag clear, probing still finds the reader.